A folder listing reads every chart file through its link, and each read makes a new buffer, so a listing of many files allocates again for every file. The listing should reuse one buffer across all its reads, so that fresh memory is made only for the largest file.

Today `read_regular_file_through_link` goes through `read_whole`, which builds a fresh vector sized from the stat hint (at least 4096 bytes, capped at the limit) and returns it. `visit_json_texts` calls it once per name, so each file costs a new allocation. I plan to have `read_whole` fill a caller's vector with `resize`, which keeps the existing capacity. The two by-value readers then wrap it through a small fresh-vector helper. A new header entry point does the same read into the caller's buffer and clears the buffer on failure, so a failed read never leaves stale bytes behind. I am not just clearing the buffer before each read: the reads already write over the old bytes, and clearing first is not needed.

In the listing, one vector lives outside the loop. The limit also takes into account a `wanted` value that `each` now returns. That change probably reaches every callback, and they still need a look. A test should read into one buffer again and again, mixing links and plain files, a too-long file, a fifo, an empty file, embedded zeros and a dangling link. After each read it checks that the buffer holds exactly the file's content, or is empty after a failure, and that its `data()` pointer never moves after the first, largest read.